The print layout hard-codes the shape of the planning grid. It uses the magic "rowCount() - 5" as the end of the substitute rows, the literal first row 1, and its own arithmetic to decide which block a row belongs to. All three repeat knowledge that the rest of the code is now moving into shared definitions of the grid layout. The print banding and paging should follow the same definitions, so that a change to the grid shape cannot leave printing out of step.

Today addRow works out whether a printed row sits in an even block with ((counter - 1) / WeekGrid::kRowsPerSubstitute) % 2. It decides whether a column is a label column by comparing it to WeekGrid::kFirstDayColumn. layoutPrint walks rows from 1 to grid.rowCount() - 5. That 5 is the header row plus the four non-replacement rows, which is exactly what the grid-building code also encodes when it sizes the grid. Elsewhere the per-class constants give way to free layout helpers: kBlockRows, kFirstDayColumn, weekRowCount, blockFirstRow, lastSubstituteRow and offsetInBlock. So I'll switch this file to blockOf(counter), kFirstDayColumn and a loop from kFirstBlockRow to lastSubstituteRow(grid.rowCount()).

Behaviour must not move. blockOf has to map counter 1 to block 0, just as (counter - 1) / kRowsPerSubstitute did, so the banding parity is unchanged. I still need to check how blockOf treats the header call, which passes counter 0. Its result is ignored there because header rows are never banded. lastSubstituteRow must equal rowCount - 5, including for an empty grid, where the loop simply doesn't run. A test should print a grid with two substitutes and check the band colours alternate per block, that the label columns are inverted, and that the non-replacement rows are not printed.